Ending the calculator by a crash or an abort should give the terminal back the same way Ctrl+C, Ctrl+\, SIGTERM and SIGHUP already do. Today those endings are not checked, so a segfault or abort could leave the user's terminal in a broken mode. Separately, the rows in which output scrolls are meant to be fixed at the first output. A window made taller afterwards should keep its extra rows blank and out of the scrolling. The output and the prompt should stay at the bottom of the original region. Both behaviours need tests.

The existing test WaysToEndGiveTheTerminalBack walks a table of cases: a name, an action on the Terminal, and an expected signal. For each case it checks that wait_end returns, and it expects either a clean exit or termination by exactly that signal. SIGSEGV and SIGABRT are missing from that table. Those endings are the ones most likely to skip any cleanup that runs on normal exit, and the program's handling of them probably needs a look so that it restores the terminal. I'll add "a crash" and "an abort" cases that send the signals with ::kill.

The exit-status assertion can't stay strict for these two signals. Under a sanitizer build, its own handler may catch SIGSEGV or SIGABRT and end the process with a nonzero exit code instead of re-raising the signal. So for these two I'll accept either WIFSIGNALED or a nonzero WEXITSTATUS. All other signal cases keep the exact WTERMSIG match. What the test really cares about is that the terminal comes back, so loosening only the status check keeps the point of the test intact.

The second need concerns the scrolling region. It is meant to be set at the first output and not redrawn when the screen grows. The new test waits for the first prompt, resizes the Terminal to 80 columns by 30 rows, and then runs six cycles of "+", a number and "1". That gives a sum of 6 with the last operands being 5 and 1. If the region stays at its original height, row 23 ends up as "Operation:", row 22 as "Summe:  6", row 21 as "Nummmer 2: 1" and row 20 as "Nummmer 1: 5". Rows 24 through 29 stay empty and the cursor sits on row 23. Six cycles should be enough to force scrolling inside the margin, so a region that grew with the screen would show up as text in rows 24 and below or as a cursor below row 23.

Prompt counting continues from n, so each wait_for_prompt call follows the running prompt number. The final check uses wait_for on a predicate rather than a fixed row read, because the redraw happens asynchronously. The test ends with finish_with_escape, as the others do.